The shared equivalence-test header mixes two jobs: observations and their comparison, and a seeded random helper for making cases. Every test that only compares observations also pulls in the random machinery. The header should keep only the shared cases, observations and comparison, and random case-making should be something a test asks for on its own.

Today the header holds the observation comparison (ExpectSame) and also the RandomPicker class. RandomPicker wraps a std::mt19937_64 seeded from one value and offers Whole for a uniform integer and a weighted Pick over an initializer list. Because of it, the header includes <cstdint>, <initializer_list> and <random>. I am moving RandomPicker into its own header under tests/plan. The plan-search and skip-flag-search equivalence tests, which use it to make random cases, will include that header next to this one. I will carry the class over exactly as it is, so the seeds give the same cases and the tests stay reproducible.

The top comment will no longer mention random choices. <cstring> goes in, probably because something left in the header, like the comparison, uses memcmp or strlen. That needs a check. The three dropped includes also need checking: code here may still use int64_t-like types that came in through them. A clean build of every test that includes this header, with both random tests still passing unchanged, is the proof I need.